Files that carry a password are written only by this program, yet their column-rule triggers are the same long plain-SQL bodies that other files need. On wide tables this makes the schema large and slow to read every time the file opens. Such files should keep short rules, while files other programs may write keep rules that any program runs. Setting or clearing a password should switch the form. Separately, refreshing a data control re-runs its query even when nothing has changed. It should reuse its rows until a write happens by any path or connection, including a rollback or schema change.

Today ApplyColumnRules turns each table's field definitions into BEFORE and AFTER triggers whose bodies spell every refusal and every mend in plain SQL. That is right for a file another program may write, because that program runs the same triggers with no help from us. A file with a recorded password is only ever opened through this layer, so there the long bodies only cost schema size and parse time at open. For such files I want the triggers to call SQL functions that the layer registers: kelva_rules for refusals, kelva_mends as the WHEN test, and kelva_mend per column in the fixing UPDATE. Each call gets a kinds string with one letter per value: l, d, y, t plus a size, and o for a text column's old value in an update.

The functions must keep the plain-SQL behaviour exactly. Refusals come in a fixed order: conversion first, meaning non-empty text or a blob in a number column, then overflow, meaning a float outside the Long range or beyond the largest double, then length. For length I count characters the way SQLite's length() does, by skipping UTF-8 continuation bytes. In an update, an over-long text is refused only if it differs from the old value under a NOCASE comparison, so an untouched over-long value does not start failing. Mending turns empty text into Null. A fraction in a Long column becomes jet::clng of it, rounding a half to even. Any yes/no value other than zero becomes -1. The WritePathsTest suite should run once on an ordinary file and once on a password file, with identical expectations, so that both forms are pinned to the same results.

The catch with functions in triggers is that any connection lacking them fails with an unknown function. registerRuleFunctions in openConnection covers our own connections, but a raw sqlite3_open in the same process, as a test does, would not have them. So I also register them through sqlite3_auto_extension at static-init time. Another program would still fail on such a file, which is exactly why only password files get this form.

SetPassword must switch forms when a file gains or loses its password. reapplyColumnRules finds the tables that have triggers whose names start with kelva_rules_ and reapplies each one. I still need to confirm that ApplyColumnRules drops the old triggers before it creates the new ones. Clearing the password must restore plain SQL, so the file is fit for other programs again. A test should build a wide table, toggle the password back and forth, and compare the trigger text length of the two forms.

For the Refresh reuse, Database gets changeStamp. It combines PRAGMA data_version, which catches writes by other connections, with PRAGMA schema_version, which catches DDL that total changes miss, and with sqlite3_total_changes64 for our own writes. None of these moves back when a rollback undoes a write that a Refresh inside the transaction had already seen. So I count rollbacks through a rollback hook, and also count them in Rollback() itself, since it may return early when the connection is already in autocommit.

The data control test should check several cases: an unchanged source makes no new statements, an edit in progress is dropped, and each kind of change forces a re-read. Those kinds are a new parameter value or a value of another type, a statement, an edit through the recordset, a write rolled back, a table created, and a write from another connection. In every case the first record should be current and Reposition should fire. The benchmark should then write between runs so that it still measures a real read.